The test where a thousand idle callers connect and then leave the channel free for the next start breaks on machines whose default soft open-file limit is low. The test process itself holds all thousand caller connections, so it runs out of descriptors before it tests anything. It should run wherever the system allows enough descriptors, and skip cleanly where it cannot.

Right now ThousandIdleCallersLeaveTheChannelToTheNextStart goes straight to building the FakeBoard and starting the instance. It then opens a thousand caller connections from the test process. The file already has SetDescriptorLimit, which changes the limit of another process by pid. It does nothing for the test's own limit, and the test's side is the one holding every caller socket. With a typical soft RLIMIT_NOFILE of 1024, plus the descriptors the harness and Qt already use, the test hits EMFILE partway through the thousand, and the failure has nothing to do with what the test checks.

Before anything else, I'll read our own limit with getrlimit and require at least 1200, which leaves headroom above the thousand callers. If the hard limit is under 1200, raising it needs privileges, so GTEST_SKIP with a reason is better than a false failure. If only the soft limit is low, I raise it to the smaller of rlim_max and 4096 and assert that setrlimit succeeds. That cap avoids asking for a huge hard maximum. Doing this needs std::min, so <algorithm> has to be included.